The MD2 test-fixture helper names its structures Md2Spec and Md2FrameSpec. Those names suggest a format specification or test expectations. They are really the literal contents written into a generated MD2 file: the header fields, texture coordinates, triangles, frames and padding. The structures should carry names that say this. The generator program that builds the sample pyramid models should read the same way, with no change to the bytes it writes.

The helper header's comment says it writes small MD2 files: the 68-byte header, then texture coordinates, triangles and frames back to back. WriteMd2 takes an Md2Spec and serializes its magic, version, skin size, texCoords, triangles, frames and framePadding directly. "Spec" misleads, because the struct holds concrete data and not a description of rules. I am renaming the types to Md2Contents and Md2FrameContents, and the parameter from spec to md2. I considered a shorter name such as Md2File, but that reads like a file handle or path. "Contents" fits, because tests build the value, write it, and then patch header fields at their Md2Field offsets.

This is a pure rename. Field names, defaults, offset arithmetic and write order stay exactly as they are, so the emitted bytes must not change. In the generator, Pyramid() has to return the new type. I will also rename its local from spec to md2, and its frames a, b and c become Md2FrameContents. The untextured variant in main is declared with the new name as well. Other tests that use these types probably need the same update, and I will find them by searching for the old names, since the build fails on any I miss. Existing tests that compare generated files or parse the corrupted variants should keep passing unchanged, and that is the check that matters.